Exporting a code page 932 book to TSV can break the file. When an entry holds a lead byte with no trail byte just before a tab, line break or backslash, importing the TSV back gives different text than went out. Any book that exports should import back as the same book, and a mistyped byte escape should be refused with the line and a clear reason.

Today `Escape` in the TSV writer knows only backslash, tab, carriage return and newline, and anything else falls through to "\\n". The writer probably hands a lone cp932 lead byte to it when an escaped character follows, but there is no way to write that byte. Written raw, the lead byte pairs with the backslash that follows (0x5C is a valid trail byte), so the reader swallows the escape and the entry changes. I will write any byte of 0x80 or above as \x and two lowercase hex digits. `SplitLine` will accept \x only when the encoding is Cp932, so UTF-8 still reports "unknown escape \x". Upper- or lowercase digits are accepted, and the decoded byte goes into the field as is. A missing or non-hex digit, including one cut off at the end of the line, is refused with "\x must be followed by two hex digits".

I keep the escape to cp932 because only there can a lone lead byte swallow a backslash. The JSON writer needs its own form for the same byte, and CSV quoting needs checking too. Tests should round-trip a lead byte before a tab, before CRLF and before a quote in all three formats, and refuse "\x4" at the end of a line. The fuzz check should also round-trip raw input bytes used as a book.